When a directive is written into a scope (Directory, virtual host, server) that already holds nested sections such as Limit or IfModule, the new line goes after those sections, where it looks like part of them. A scope's own new lines should sit before its first nested section, so the file's layout stays clear.

Today a scope's own new line, such as "Deny From all", "Order Deny,Allow", "ServerAlias …" or "TransferLog own.log", is appended at the end of the scope's body, after any nested Limit or IfModule block. The line is still logically the scope's own, but on reading the file it looks like it belongs with or follows the nested section. In the server's uploaded text, "Deny From ALL" currently lands after the Limit block, just before </Directory>. I want a new line to go before the scope's first nested section and after the scope's existing flat lines. If the scope has no section, it still goes at the end.

Lines that already exist keep their place. Only inserting a new line changes. Lines inside the Limit stay inside it. Several expectations across the test files need updating because the order reported by GetAllMatchingSubDirectives changes: "Deny From all" now comes first here. In the other tests, "Order Deny,Allow" comes before "Order allow,deny", and the ServerAlias and TransferLog lines move ahead of the nested block. The tests should check both the order of the lines and that the new line appears before "<Limit".